The passing dependency lines in the Gantt chart depend on span data that is only rebuilt when the timeline's update-bracket count moves. When the chart drops and refills its rows, those lines can be drawn from stale spans. They should always match the current rows.

Right now DrawPassingDependencies compares FSpansGeneration with FTimeline.ItemsGeneration() and calls FSpans.Build(FChart) only when they differ. ItemsGeneration counts the outermost update brackets the timeline view has closed, which means the painter assumes every refill of rows and items happens inside one. That is an indirect signal. TKyrVexCustomGanttChart::DropViews clears FRows itself, and I don't want the painter's correctness to depend on how that call lines up with the timeline's EndUpdate. The chart knows when it throws its rows away, so it should say so directly.

My plan is to give the span cache its own validity state. DropViews calls FPainter->DependencySpans().Invalidate() right after FRows.Clear(), and the painter just calls FSpans.Update(FChart), which rebuilds only when the cache is invalid. With that, the generation counter and the EndUpdate override on the timeline view are no longer needed, and I can remove them. Update must also build on first use, before anything has invalidated the cache. Other places that refill rows outside DropViews probably need the same invalidation, and I still need to check for them. A test should pin down two things: after DropViews and a refill, the passing lines reflect the new rows, and repeated paints with no change do not rebuild the spans.